This romaji-to-kana source file uses two-space indentation and packs some code onto long single lines, which does not match the four-space style the rest of the project probably uses. It reads inconsistently next to neighbouring code, and future edits pick up formatting noise. I want the whole file laid out in the project's style: four-space indentation throughout, no function bodies squeezed onto one line, and overlong lines wrapped. Conversion behaviour must stay exactly the same. This is a layout-only cleanup so later real changes review cleanly.

The file converts a buffer of typed romaji into kana. `Lower` folds ASCII capitals. `LookUp` splits a key into a head and a final vowel, then searches a table of `Row` entries. `Convert` dispatches on the key's length, from one to four characters. `RomaToKana` lowercases the buffer and handles a doubled first letter as a small "っ", except for "nn". The logic is fine. What is off is the layout. Every function body and struct member inside the anonymous namespace and in `RomaToKana` is indented by two spaces, `Lower` is defined on one line with its body, and the `rest` declaration in `RomaToKana` runs well past a comfortable width.

The cause is only style drift. This file was probably written before the project settled on its formatter settings, or outside them. I want it to match the rest of the code, so that the next change that touches conversion rules shows only meaningful lines. Then a reviewer does not have to wade through whitespace.

I am keeping this strictly cosmetic. The `case 3` branch tempts me. It computes a Y-combination result, then may override it with the small-tsu spellings or a three-letter row. Restructuring it into early returns would read more cleanly. But mixing a control-flow rewrite into a reindent hides that rewrite inside a whitespace-heavy change, and it makes the "no behaviour change" claim harder to verify. I also leave the tables, the `kVowels` and `kSmallTsu` constants, and every string literal untouched. Any reordering or retyping there belongs in its own change. So the work is: reindent `Row`'s members, `LookUp`, `Convert` with its switch and case blocks, and `RomaToKana` to four spaces. I also expand `Lower` into a normal braced body and break the `rest` initializer after the `=` with a continuation indent.

The risky spots in a reindent are the switch's braces and the scoped case blocks. `case 1` and `case 3` open their own braces for local variables. When I move them, the closing braces have to stay paired with the right case and not end up closing the switch early. The namespace closers, `}  // namespace` and `}  // namespace kb`, stay at column zero, because namespaces are not indented in this file. The comments in `RomaToKana` about doubled letters and "kkka" move with their code but keep their wording.

Other files may get the same treatment in this pass. I should run the project's formatter over this file and check that its output matches what I produce by hand, rather than trust my eye. If a formatting configuration exists, it decides the continuation indent and the wrap width. The header for `RomaToKana` also needs a look for matching indentation, although its declaration does not change.

No new test is needed for a layout change, but the existing tests must pass unchanged. They should keep pinning the behaviour I care about. That means single vowels and keys from the single-key table, two-letter syllables, "nn" giving "ん", three-letter Y-combinations and three-letter rows, "ltu", "xtu" and "ltsu" giving "っ", a doubled consonant such as "kka" getting the leading small tsu, "kkka" returning empty, and uppercase input folding correctly. If the tests do not cover the "nn" exclusion from the doubled-letter rule, or the precedence inside the three-character branch, those are good cases to have in place before touching the file at all.